The legibility check misses table cells that are cut off. It only checks cells currently in the viewport, so a cut-off cell in a column scrolled out of view goes unreported. It also underestimates a cell's margin when the table draws grid lines, so a text that elides by a pixel can pass. The check should flag every cell whose text a column cuts, wherever it is scrolled.

Right now `illegibleTexts` checks each table row's cells only while `columnViewportPosition(column)` is below the viewport width. With a long grid, most columns are never checked at all. It also computes the cell margin itself as twice `PM_FocusFrameHMargin` plus one on each side. That misses the pixel a visible grid line takes. Meanwhile `statusTitleWidth` adds that extra pixel unconditionally when it sizes columns, so the two places disagree. I'm adding a shared `cellTextMargin(QTableView*)` helper: twice the delegate margin, plus one when `showGrid()` is on. The check, the title sizing and the editor grid's column fitting will all measure against the same room.

I'll drop the viewport bound so every column of every row is checked, and update the doc comment to say "every cell". Checking thousands of cells should be fine for a test helper, since column widths are fixed and no layout is triggered. A test should cover a cell whose text is one pixel too wide, placed in a column scrolled out of view, with the grid shown.